The lists built on a row source, such as the dentist list on the find-orders screen and the supplier picker's drop-down, show their entries in whatever order the query happens to return. That makes long lists hard to scan. They should be able to show entries in name order as the workstation's language sorts them, ignoring letter case and putting "beta 9" before "beta 10". Clicking an entry must still pick the row that entry came from. A refresh of the list must keep the order and the current choice. It should also be possible to go back to the source's own order.

Today RowSetListModel holds the RowSet plus two parallel vectors, texts_ and keys_, filled row by row in setRowSource. Row r of the model is row r of the source. The model does not override sort, so a view or owner calling model()->sort(0) gets the base implementation, which does nothing, and the list stays in query order. The order has to live in the model itself. Keys and values are looked up by model row, so whatever picks a row reads rows_, texts_ and keys_ at the same index. A proxy model would put a second row numbering between the view and those lookups, and callers that use the row to fetch key() or value() would go wrong.

I will override sort and keep sortColumn_ and sortOrder_ as state. I will also add a sourceRow_ vector that records each entry's place in the source. sortedOrder() builds a permutation. With a column of -1 it sorts by sourceRow_, which restores the source order. Otherwise it uses a QCollator that is case-insensitive and in numeric mode. The sort is stable, so entries with equal text keep their source order in either direction. reorder() moves rows_.rows, texts_, keys_ and sourceRow_ through the same permutation, so each entry keeps its key and row. The sort applies only to the list text, so any column of 0 or more is treated as column 0.

sort has to keep views correct. It emits layoutAboutToBeChanged with VerticalSortHint and inverts the permutation into placeOf. Then it remaps persistentIndexList() so the current item and selection follow their entries, and emits layoutChanged. Indexes past the end map to an invalid index. setRowSource resets sourceRow_ to 0..n-1 and, when a sort is active, reorders inside the reset. A refresh therefore stays sorted. clear() must empty sourceRow_ as well.

On the find screen, RepsHeld calls sort(0) so the dentists appear in name order. The chosen list is left unsorted so it keeps the order the user picked in. A test on the supplier picker should pin down several things. Case should be ignored, "beta 9 Co" should come before "beta 10 Co", and the last name should be last. Clicking an entry in the open popup should hand over that entry's name and payroll ID. After refresh() the names and the current text should be unchanged.